The CD audio control accepts Open, Stop and Close, but it cannot eject the disc. The ripping window's option "Éjecter le disque à la fin" should push the disc out of the drive once an extraction job has finished. A job that is cancelled should leave the disc in.

Today CdAudioControl::sendCommand understands Open, Stop and Close. Close releases the device through closeDevice when it is open. Nothing asks the drive to eject, so the end-of-job option has no command to send. I will add an "Eject" command, compared case-insensitively like the others. It closes the device if it is open, clears m_open and m_track, and then returns the result of a new virtual ejectDevice. The command still runs when the device was never opened, because ejecting needs no open handle. The drive is released first so that a handle left open does not hold the tray. For the libcdio backend, CdioAudioControl::ejectDevice just calls ejectDrive(device()), after closeDevice has reset m_handle if the device was open.

The base declaration, the test fake, which probably counts ejects, and the form logic that sends the command only on a completed job with chkEjecter set all still need writing or checking. The tests should pin down three cases. With the option on and the job finished, there is exactly one eject. With the option off, there is none. With chkEjecter on, a cancelled run gives zero ejects, and the later full run gives one.